The image-compare tool's XWD reader returns the RGBA picture type from the RFB client library. This forces a tool that only decodes screenshots to depend on client code. The reader should use the shared tool-level picture type that the client, the host test and the PNG code also use.

Today this header includes rfbclient/RgbaImage.h, and decodeXwd and readXwd both return rfbclient::RgbaImage. The picture struct is only a packed RGBA buffer with width and height. It has no client behaviour, and it is moving into toolbase along with PngFile. The client keeps working through a using toolbase::RgbaImage declaration inside its namespace. This header has no such alias, so the rfbclient spelling would no longer compile here. I could add a local using declaration, but imagecompare never needed anything from the client library. I will name toolbase::RgbaImage directly in the include and in both signatures.

The definitions in the matching source file have to change the same way. So do the test-picture helpers and the XWD tests that spell out the type. Decoding itself does not change, so the existing XWD tests should pass as they are. The main check is that every target, including the new host test, builds and links against toolbase rather than rfbclient. The build files probably need a look to confirm that dependency.